The NFC-e and SAT (CF-e) emitters each keep their own copy of two pieces of logic: the table that turns a payment type's description into its fiscal payment code, and the reading of a receipt's header with its "no items" error. The copies already differ, with the SAT table upper-casing descriptions and the NFC-e one not, so the same sale could be coded differently on the two documents. I want a single shared payment-code mapping and a single header read. The error message should still name the right document, and the payment-code test should move with the mapping.

Today the NFC-e emitter has a private `tPag` in its anonymous namespace that trims the description and maps "DINHEIRO" to 01, "CHEQUE" to 02, the credit names to 03, debit to 04, tickets to 10, "CONVENIO"/"VOUCHER" to 99 and anything else to 01. The SAT side has `sat::codigoMeioPagamento` with the same table, except that it also upper-cases the input, and a test of its own in the SAT sale-data tests. Both `montarDocumento` and `montarDadosVenda` run `sqlCabecalho` and throw `nfce::DocumentError` when no row comes back. The two messages differ only in "a NFC-e" versus "o CF-e".

The codes are the same for NFC-e tPag and CF-e cMP, and the SAT emitter already depends on `nfce::Document` and `nfce::DocumentError`. So I'll put one `codigoPagamento` in the nfce namespace, documented next to `Document`, and drop both copies. I'm not moving it the other way into sat, because nfce is the lower layer both already use. For the header I'll add `lerCabecalho(conn, cupom, offline, documento)` beside `sqlCabecalho` in the shared emitter header. The caller passes the document phrase, so each message keeps its wording. That header now needs the db connection include. SAT calls it with offline false, as it did before.

There is one edge case. The shared function trims but doesn't upper-case, like the NFC-e version, so a lower-case description from SAT would now fall to 01. It still needs a look whether `pagfindes` is always stored in upper case. Whitespace around the description is still handled. The payment-code test should move to the nfce tests as-is and keep every table entry. That includes "PIX" and the empty string falling back to 01, which pins down the default. The SAT test that calls the removed function has to go.